The header comments of the duplicate finder point to "Part 10.2" and describe the code by way of "the spec", which a reader of the source cannot look up. The comments should explain the CRC-64 digest, and how the fast paths relate to the byte-at-a-time loop, on their own terms.

The comment on the crc class defines the digest well enough on its own. It names the polynomial (0xAD93D23594C935A9, reflected 0x95AC9329AC4BC9B5), says the register starts at all ones with no final inversion, and gives the check values for "abc" and for no input. But it also cites "Part 10.2" and keeps calling the one-table byte loop "the spec's" loop. It says the sliced tables are "derived from the spec's one" and that crc64Bytewise "is the spec's loop". A reader has no such document, so I drop the section reference. The reference loop becomes "the plain way" or "the plain loop", which is what it actually is. I keep the claim that folding and slicing by 8 give exactly the register that loop gives, because that is the invariant crc64Bytewise is kept to test against.

The other headers in the search get the same rewording: the driver, the engine, the walk, the file and bundle records, and the bundle comparer. There "seed" becomes the anchor or "the file they were matched against". Code behaviour stays as it is, so existing tests apply unchanged: the bytewise and fast paths must agree on all lengths, and the two check values must still hold.